The bus monitor tests that run against the simulated drive are flaky on a loaded machine. The session uses a short receive timeout of about 200 ms. When the machine is busy, a reply that is only slow can count as a timeout, so the recorded frame kinds and the sequence of entries no longer match what the tests expect. These link tests should pass reliably no matter how busy the machine is, while still checking that a real timeout is recorded.

Right now both BusMonitorOnTheLink tests build a default SimSession. Going by the assertion message, that gives a 200 ms receive timeout. RecordsEachExchangeWithTheSimulatedDrive expects a fixed series of entries. Exactly one of them, index 7 against DriverCode, should be a Timeout. It checks that entry's latency is at least 150 000 µs. On a slow runner any ordinary exchange can go past 200 ms and turn into a timeout, which shifts the kinds the test expects. KeepsAReplyWithAWrongChecksumAsItCame has the same exposure, because its reply also has to arrive inside the window. I don't want to loosen the assertions, and I don't want to raise the default for every SimSession user. Instead I'll add a small helper in the test file, Patient(), that returns SimSessionOptions with receiveTimeoutMs of 1000. Both tests will pass it in.

The deliberate timeout then takes about a second, so the latency bound has to move with it. I'll require at least 900 000 µs and update the message to say 1000 ms. That keeps some slack under the nominal value, as the old bound did, and it still proves the wait really ran to the timeout rather than ending early. The test should keep pinning the Timeout kind, the DriverCode address, that latency floor, and the sequence numbers rising by one each time. The cost is about 800 ms of extra runtime for each timeout case, which is acceptable.